The generic widget helpers the roster windows rely on live in the roster code. These are hidden text boxes, list refilling, and the Qt conversions around them. The editor context, byte-text conversion and message headers sit under an "app" location. That makes the helpers hard to share with other window groups, and roster-specific code is mixed in with them. I want them to be plain UI-layer facilities under the ui namespace and include location, with the injuries window using them from there. The injuries window's behaviour must not change.

The injuries window currently includes a local "window_support.h" next to the roster windows, plus "app/byte_text.h", "app/editor_context.h" and "app/messages.h". It calls `hiddenBox` and `refill` unqualified. That works because the support code sits in the same roster namespace as the window. Everything from the UI layer is spelled out as `hv::ui::`: `runReported`, `toQt`, `fromQtOrRefuse` and `EditorContext`. The support file is a mix. It holds generic Qt helpers (`toQtList`, `selectFirst`, `joinLineBreaks`, `keepOnOneLine`, `hiddenBox`) next to the roster-specific `rosterFileFor`, so it belongs to neither layer cleanly.

I am moving those helpers into `hv::ui` alongside the byte-text, context and message headers, all under a "ui/" include prefix. `rosterFileFor` can't come along. It builds a `RosterFile`, which is roster domain, so it has to stay on the roster side. The reorder window still calls it, and I still need to check where it ends up. Once the helpers move, the unqualified `hiddenBox(...)` and `refill(list_, ...)` calls here stop resolving. Their arguments are Qt types, so argument-dependent lookup won't find them in `hv::ui`. They need an explicit `ui::` qualifier.

I could add using-declarations in the roster namespace, or leave forwarding wrappers behind. That would give the helpers two apparent homes, which is the confusion I'm removing. Instead I'll qualify each call site. For consistency I'll shorten the existing `hv::ui::` spellings to `ui::`. That relies on the window living inside an `hv` namespace, probably `hv::roster`, so that `ui` resolves to `hv::ui`. I'll confirm that, because a stray top-level `ui` namespace would make the shortened spelling ambiguous or wrong.

The window's behaviour should stay exactly as it is:
- The title is left empty.
- The hidden box is still named "hid" with "Text1" as its text, and it receives the current slot on load.
- A wrestler who has disappeared since the list was filled still shows the "Out for ???" text.
- Healing closes the window only when `runReported` reports success.

The `createInjuriesWindow` signature changes only in spelling, so the declaration in "roster_windows.h" must match. The reorder window and roster editor need the same include and qualification changes. The roster editor also uses `keepOnOneLine` and reads plain-text boxes. The other roster windows and any other users of the old "app/" headers need the new paths.

A test should mostly pin down that the roster windows still build and behave the same. For the injuries window, that means:
- Opening it lists the injured wrestlers' names.
- Selecting one shows "Out for N week(s)".
- A removed wrestler gives the unknown text.
- "Fix Them all" heals and closes.
- The hidden "hid" box holds the slot.

A focused check on the relocated helpers under `hv::ui` would also help. `refill` replacing contents and `hiddenBox` setting the object name and text are the obvious ones.